The management tests assume that the main window's commands finish before the click handler returns, and they read and write the window's widgets through public data members of TForm1 and TForm2. Both assumptions are being taken away. Device commands such as refresh, delete file, delete directory and create directory may now finish after the call returns, and the widgets are no longer public fields of the forms. The tests should keep checking the same behaviour: sent frames, dialogs, status text, log lines and the listing. They should wait for each command to settle and reach the widgets without relying on public members.

Today these tests call form.BitBtn7Click(), form.N5Click(), form.N7Click() or form.NC1Click() and go straight to assertions on SentFrames(), fixture.dialogs.shown, form.StatusText(1), the message log and ListCaptions. That only works if each handler runs its whole exchange with the simulator before it returns. The tests also touch form.StatusPanel1, form.ListView1, form.MessageLog1 and, inside the modal hooks, form2->Edit1 as public members. EnterPath already calls WaitIdle(form) after ListView1DblClick, so double-click navigation already finishes on its own schedule. Refresh and the management menu commands are now going the same way, and the widget fields are leaving the public interface.

The cause is the same in both cases. The window is becoming something that runs device work in the background and keeps its widgets to itself. Any assertion made straight after a click can then see the state from before the command, or a state halfway through it. Every command invocation therefore gets a WaitIdle(form) before anything is checked. That covers the refresh in EnterPath and in wrongItemKindsDoNothing, each menu click in deletes, createDirectory, cancelsSendNothing, failedCommandShowsItsCodeWithoutRefresh and lostAnswerIsJudgedByTheListing, and each of the five clicks in wrongItemKindsDoNothing. In that test I wait after every click and not just once at the end. Otherwise a later click could run while an earlier command is still busy, and the test would no longer check each wrong-kind case on its own terms.

For widget access I could make the test class a friend of TForm1 or keep the members public behind a testing macro. Both would tie the tests to the class layout again. Instead, the shared test helpers look widgets up by object name. There are small accessors such as StatusPanel1(form), ListView1(form) and MessageLog1(form) for the main window, and a generic Child<T>(widget, "Name") for dialog controls like TForm2's Edit1. This depends only on object names, which the UI probably already sets, and the other test files (transfers, dialogs, where-am-i) are moving to the same helpers. I still need to confirm that each looked-up name exists and has the expected type, since a failed lookup would probably surface as a null dereference and not as a clean test failure.

The modal hooks need care. They run while the dialog is up, possibly from inside a command that is now deferred, so Child<QLineEdit>(*form2, "Edit1") has to resolve on the live dialog instance that is passed in. That is what the lambdas receive, so the lookup is correct. The "marker" writes to the status panel happen before RecordSentFrames() and before the click. They do not need a wait, because the setup before them already waited.

The tests should still pin down the same things. In wrongItemKindsDoNothing and cancelsSendNothing, no frames are sent, no unexpected dialogs appear, and the status text stays "marker". In failedCommandShowsItsCodeWithoutRefresh, the exact frame sequence is a DeleteDir followed by two DirList requests, the status reads the 0x04 error, and the listing still contains FULL. In createDirectory the proposed name is "NewDir". Waiting before each of these checks is what makes the "nothing happened" cases meaningful. Without the wait, an empty SentFrames() could just mean the command had not started yet.

The other test files need the same treatment: waits after BitBtn7Click where the connection line is checked, and accessor calls in place of member access for Memo1, ProgressBar1, ConnectionLine, the menu actions and the Form3 grid.